When I type some details into a card and then look the film up, the candidate I pick overwrites fields I have already filled in, such as the year or the country. Only update mode spares anything, and there only the plot, format and audio. A candidate should only fill fields the card leaves empty, whatever the mode. Undo right after accepting a candidate should take back the candidate and keep my typing. Closing the IMDb window with the title-bar button once the details are in the fields should work like Cancel and put the card back.

Today `kopioi_vaihtoehto` first resets the fields to the stored card with `updatefields`. It then writes every non-empty candidate value into its field. Update mode is recognised by whether `nayta_alkup_button` is visible. In that mode only the plot, format and audio are held back when the card already has them: the plot is checked against `k->juoni`, and format and audio against the current combo text. The same split shows up on acceptance. `hyvaksy_buttonClick` applies the pending plot only when `!paivitystila || k->juoni.isEmpty()`, and `paivitystila` is a file-level flag set in `nayta_vaihtoehdot` for each look-up. So outside update mode, a title, year, director or country the user typed is simply replaced.

The rule "fill only what is empty" is right in every mode. By the time the window opens, what the user typed is already stored on the card. That lets me compare each field against the card `k` rather than against the widget, and drop the mode distinction entirely. Each helper lambda takes the card's own value along with the candidate's and writes only when the card's value is empty. Format and audio join the other fields under that rule. Right after `updatefields` the combo text equals the card value, so checking `k->formaatti` and `k->aani` behaves the same as the old widget check. The plot rule becomes `k->juoni.isEmpty()` on both the display side and the acceptance side, and `paivitystila` goes away. The `paivitys` parameter of `nayta_vaihtoehdot` probably still drives the button's visibility, so I keep it. The memo handling stays as it is: the plot is written only in the plot view, comments and extras are never touched, and the script-writer extra keeps its own empty check.

Undo needs a snapshot taken at the right moment. Accepting used to save a `QStringList` from `kortin_tiedot` only to decide whether to set `korttilista.muutettu`. Undo probably still pointed at an earlier snapshot, so it would throw away the typing along with the candidate. I keep a full `TKortti` copy of the card, taken before `dosavefields`, which is when the card still lacks the candidate. The changed flag is still decided by comparing `kortin_tiedot` of the two cards. When they differ, I hand that copy to the undo object. Its `tallenna` always snapshots the current card, so it gets a `tallenna_tila(const TKortti &)` that stores a given state. The stored identifier is still taken from the live card at `nykyinen_kortti`, and the `nykyinen_olemassa` guard stays. I check `peruutus` for null before the call, and nothing is saved when the candidate changed nothing.

For the IMDb window, Cancel's restore of the card moves into a `palauta_kortti` helper. `reject` calls it when `m_nakyma == Nakyma::Tiedot`, then ends with `done(qlt::mrCancel)` instead of `QDialog::reject()`. The cover-run early return and `FormClose` still come first. Cancel itself becomes the restore followed by `done`.

Some edge cases need care. A candidate whose value is empty must not clear a field, and the new condition still requires a non-empty value. Merely showing a candidate must not mark the list changed, and `kopioi_vaihtoehto` still saves and restores `korttilista.muutettu`. Switching between candidates starts from the stored card each time, so one candidate never fills a gap that another has already filled. A field that has a value on the card but whose widget the user cleared inside the window can no longer be filled. That is acceptable, because the window only shows what is stored.

A test should type a year and a country and then choose a candidate with different values. Those two must stay, while empty fields such as the director fill in. It should also accept the candidate and undo, checking that the typed values remain and the candidate's are gone. A card that has a plot must keep it both in and outside update mode. Closing the IMDb window in the details view must give the same card as pressing Cancel.